The parallel row filters split a bitmap into row bands with no regard for how the bitmap stores its rows in bands. Two threads can then write into the same stored band, which is a race on shared row storage. Band edges have to line up with the bitmap's own storage so that every filter, flips and mirrors included, writes correctly when run in parallel.

At present FxFlipRight and FxMirrorRight call ForEachRowBand with only bitmap.Height() and the width. The planner cuts rows into equal bands per thread with no idea of the bitmap's RowsPerBand. If one band boundary falls inside a stored band, two threads write rows of that stored band at once. If the stored band is shared and has to be copied on write, both threads may try to copy it. The fix is for ForEachRowBand to take the bitmap that gets written. It then passes written.RowsPerBand() to PlanRowBands as the alignment for inner band edges.

In this file the work is only updating the two call sites to pass bitmap itself. Both lambdas write only their own rows, so they already meet the callback rule. Other callers across the project need the same update. MaskBlend covers only a clipped height, so it probably calls PlanRowBands directly with dest.RowsPerBand(). A test should run these filters on a bitmap whose RowsPerBand does not divide evenly into the per-thread split, plus one whose bands are shared with a copy. It should check that the output matches a single-threaded run and that the copy stays unchanged.